Every instruction's operand tokens sit in the program's token pool, and each token carries a full copy of its own text. A large program names the same labels, registers and numbers thousands of times, so memory goes to duplicate strings, most of them short, one allocation each. The pool should keep each distinct text only once and have tokens refer to that copy. Type, code, value and text must stay as they are for everything that reads stored expressions, including evaluation and error messages.

Today Store takes an Expression, moves its Token objects into large blocks of Token and hands back a span over them. Moving keeps each token's std::string S intact. So every stored token still owns its text, and the pool saves only the per-expression allocation, not the per-string one. Programs repeat their names and numbers heavily, which is where the remaining waste is.

I want a smaller stored form: type, D, and a pointer to text the pool holds once. I'll store the length as four bytes in front of the characters, so the pointer is one word and S() reads the length with memcpy to avoid alignment trouble. An empty text becomes a null pointer, and S() gives an empty view for it. Texts go into 64 KiB character blocks, or a bigger block for an oversized text, and never move. That lets an unordered_set of string_views into those blocks serve as the dedup index. A lookup hit steps back by the size of the length prefix to get the held pointer. Identifiers whose D is a positive symbol code get a fast path: a vector indexed by code caches the held pointer. It grows with about 50% headroom. I still compare the held text against the incoming text before trusting the cache, in case a code's name differs. On a mismatch it falls back to Hold and replaces the cache entry.

TokenList now spans StoredToken, so readers change too. The evaluator becomes templated over Token and StoredToken, reads text through a TokenText overload, and keeps a pointer and length instead of a Token pointer. Tests should check that equal texts in separate Store calls share one pointer, that empty texts come back empty, that long texts over the block size survive, and that evaluation and unknown-identifier messages are unchanged.